Opening a user file whose preferences object holds a huge number of entries freezes the window for seconds. A file of a million preferences, about 15 MB, still fits under the size limit. The program itself keeps only two preferences: whether the streak shows, and whether it asks how the user feels. So no real user file comes near that many. Such a file should be refused at once with the usual damaged-file message, "preferences cannot be read", and nothing should be changed. Files with a modest number of preferences, including ones a later version might add, must still load.

Right now `read` takes the "preferences" object through `need` and walks every entry. For each one it checks that the value is a string and that both key and value pass `written`. The only bound before that is the overall file size limit, and a million short entries fit well under it. So the cost grows with the entry count, and that walk, probably together with building the archive's preference map, is what holds the window. The per-entry check rejects bad entries but does nothing about how many there are.

The simplest fix is a ceiling on the count. I'll name a constant, `kMostPreferences`, next to `kLongestText` and `kLongestPractice`, and set it to 64. That is far above the two the program uses, which leaves room for future preferences. It is far below anything that would take noticeable time. The check compares `preferences.size()` against it before the loop and throws `Damaged` with "preferences", so the message matches the other damaged-file refusals. Tightening the size limit instead would not fit, because it also has to allow long journals.

The test builds files by replacing the preferences object in a written file for `someone()`. It should check three things. A file with exactly `kMostPreferences` entries loads and keeps all of them. One more entry is refused. A million-entry file is over 15 MB, gets the exact damaged message, and is refused within 3 seconds, timed with QElapsedTimer. That time bound is loose on purpose so the test is not flaky.